When the print preview asks something, such as the print page range or where to save a CSV or HTML export, the dialog should open over the preview window. Today it can open over whichever window the platform reports as active, usually the record window behind the modal preview. The tests cannot catch this: the fake dialogs record what was asked but not which window it was asked over, and they cannot script the new print range prompt at all. The fake should record the parent of every dialog and support a scripted print range so preview tests can check this.

Right now every FakeDialogs method records a dialog by appending a brace-initialised Shown of kind, text and file options to `shown`. Nothing records which window the dialog would belong to, so a test can't tell a box parented to the preview from one parented to the record window. The real QtDialogs is moving from QApplication::activeWindow() to a parent taken from the asking window, so the fake needs to capture the same information or the preview tests can't check it. I'm giving Shown a `parent` pointer that defaults to nullptr.

Instead of adding a fourth member to about ten separate initializers, I'll route them all through one private `add(kind, text, file = {})` that appends the entry with askingWindow() as its parent. That is the same source QtDialogs::parentWindow() uses first, so both implementations agree on which window is asking. A single helper also means a future dialog kind can't forget the parent. The file options stay defaulted for everything except open and save, which still pass their options through.

status() is different. It already takes an explicit window and writes into that window's status bar instead of opening a modal box. For it I call add() and then overwrite `shown.last().parent` with the given window, so the record matches where the text actually appears, not whatever askingWindow() returns. statusWindows still collects the window as before.

The main new need is the print range prompt. The Dialogs interface is getting `printRange(pageCount, from, to)`, and the fake has to override it. I'm following the pattern of chooseColour and chooseFont. There is a `printRanges` deque of optional pairs, where nullopt means cancelled. The prompt is recorded as kind "print" with text "pageCount|from|to" so a test can check the preset values. An unscripted call fails through QTest::qFail and returns false. A cancelled answer returns false and leaves from and to alone. Otherwise the pair is written back and the method returns true. The call opens a ModalScope like the other modal prompts. reset() has to clear printRanges, and allUsed() in the header has to require it to be empty, or leftover answers would go unnoticed. texts() lists message texts only, so "print" joins the kinds it excludes; otherwise the page-number string would leak into tests that compare messages.

Edge cases: information, error, the yes/no prompts, input, font and colour all now pick up a parent, which will be null when nothing is asking. Existing tests compare kind and text, so a new field with a default shouldn't disturb them, but I still need to check that nothing builds Shown with positional braces elsewhere. folderName probably still appends directly. Its body is outside what I'm touching and needs a look so it records a parent too.

For tests, the preview should run with the record window still active, as it is under the modal preview. Each of print, export CSV and export HTML should produce exactly one dialog of the expected kind whose `parent` is the preview, with every scripted answer used. On the Qt side, message boxes should get the asking window as parent, not the active `other` window. They should also be wide enough that their title isn't cut short.